The capture helper that tests use to read failed checks cuts each condition at its first '|', so a condition like "a || b" comes back truncated. Conditions should come back whole. Tests also need a way to see which module reported each one, so they can assert on where a check failed.

Each captured line holds the condition text followed by two '|'-separated fields: the module, then probably a line number. Conditions() takes everything before the first '|' and adds ';'. Any condition that itself contains '|', such as an "||" expression, loses everything after that first bar. The module field is never shown. Searching from the left can't work when the condition may hold bars, but the two trailing fields shouldn't contain '|'. So I find the last '|' with rfind, then the one before it, and treat everything before that second bar as the condition. This assumes every line is well formed, with both separators present.

For the module, I add an optional flag that defaults to false. When set, each entry becomes "module: condition;". Existing callers, such as the locker test comparing against "lck;" and the memory test, keep the same output. A test should check a condition containing "||" round-trips intact, and that the module form puts the right module before each entry.